A 401 from the bank in the middle of creating a PIX charge is handled today by fetching a new token and sending the create again. The bank may already have made the charge before refusing the token, so this can leave two charges. When the bank makes a charge whose QR address cannot form a BR Code, the create only reports an uncertain outcome and the charge stays payable at the bank with nothing shown to the customer. The time of a payment is also not kept, and there is no way to list a period's received Pix. All four should be fixed.

Today CriarCobranca sends the create through ComNovoToken, which probably repeats the call on a fresh token after a 401. For a create, that repeat is risky. A token refused in the middle of the request says nothing about whether the PSP made the charge first. When the txid is ours, the PUT is idempotent, so a look-up can settle it. When the PSP chooses the txid, nothing can be looked up, and a second POST could leave two charges. I want to drop ComNovoToken for the create itself and handle a 401 by hand.

On a 401 where the txid is not our own, I stop and return dsIncerta with a plain reason. With our own txid, I call VerificarAutenticacao and look the charge up under ComNovoToken. If the charge is found, I take it. If the look-up fails with anything other than a 404, I return dsIncerta, using CausaIncerta or, when that is empty, the 401 text. Only after a 404 do I fill the request again and resend it on the same TxID. If that second create also fails with a 401 and no other cause, I still answer dsIncerta rather than a refusal, because the problem record would be misleading.

The second issue is TomarPayload. It sits inside the try, so an exception from it, such as a QR location that does not fit the BR Code standard, falls into the catch and becomes dsIncerta. That outcome is wrong. The PSP answered and holds the charge, but no customer can pay a code that cannot be shown. I will move this into one helper, TomarCriada, shared by the create path, the 401 look-up and ProcurarCobranca. When TomarPayload throws, the helper sets a SemBRCode flag and clears CopiaECola and qrCode. It then tries CancelarCobranca so the charge does not stay payable unseen, writes a Motivo that says whether the cancel worked and, when it did not, gives the TxID to check, and returns dsRecusada. Reiniciar, CriarCobranca and ProcurarCobranca reset the flag, and the header comment on CriarCobranca must describe the new outcomes.

ConsultarCobranca currently keeps only the E2E, the payer note, the count and the sum. I will also keep HorarioPagamento from the first pix and the list of every pix converted through PixDoBanco, resetting both at the start. The time conversion that the refund code had as HoraLocal becomes shared (HoraDoBalcao, with HoraLocalPIX on the refund side), so it lives in a common header. The monitor can then record DataPagamento from the bank's time instead of the moment it noticed the payment.

ListarPix is new. It follows ListarCobrancas: configure and authenticate, and return lsFalhou on any exception. It then pages GET "/pix" at 100 items per page for at most 1000 pages. It stops when quantidadeDePaginas is no more than pagina+1 or when a page is empty. Any failed page clears the whole list, because half a listing would show paid charges as missing. A clean 404 or 501 with no transport failure means lsNaoSuportada. I also expose UltimaFalha so callers can tell transport failures apart.

Tests should cover the following. A 401 followed by a found charge gives dsCriada with no second create. A 401 followed by a 404 resends on the same txid. A 401 with a PSP-chosen txid is dsIncerta and makes no look-up. A 401 followed by a look-up that fails other than with 404 is dsIncerta. A payload that cannot be formed gives dsRecusada with SemBRCode set, the codes empty and a cancel attempted. For ListarPix, a multi-page listing is joined, a mid-listing failure empties the result, and 404/501 answers map to lsNaoSuportada.